The tests of a game that ignores the stop command sit through the console's full five-second game-end watch before checking that the game is taken as ended. That makes the suite slow. The watch should be shortenable for tests, while the console keeps its five-second default.

In this window test, gameIgnoringStopIsTakenAsEnded sends the stop and then waits up to three times GameDataLink::GameEndTimeoutMs for the run page to hide. That is up to 15 seconds, and it cannot finish faster than the real 5-second watch. The link is getting setGameEndTimeoutMs, which sets the timer's interval and takes effect at the next stop sent to a running game. So I set a short EndTimeoutMs of 500 here before calling sendGameStop. A different 500 from the data-link tests' 300 is fine.

The link is shared by the whole test class, so the shortened interval must not leak into later tests. A qScopeGuard puts GameEndTimeoutMs back even if a QVERIFY returns early. The wait bound no longer needs to scale with the constant, so I give it a generous fixed 10000 to absorb window teardown and keep it from flaking. The test should still show that signalGameGone stays quiet, that the game saw GameState 0, and that Main_Page returns.